A fill placed inside a wall ring that runs outside its edges measures too little. Where the ring runs close to the edges, the result can come out below the fill's platform alone, even though the ground the fill leaves behind is correct. The fill's volume should be measured correctly in this case, and the disabled test for it should pass again.

The test AWallRingOutsideAFillsEdgesKeepsTheSlopesUpToIt is disabled at the moment. Its comment says the fill measures short. In BuildEnvelopeBody the body's cap comes only from the extreme of the piece heights, which for a fill is the lowest top minus clear. When the ring holds the fill's slopes up, that lowest top can stand above the surrounding ground. The floor then never reaches below the terrain, so the body misses volume. The ground it leaves is still right, which fits a measuring error and not a shaping one.

My fix is to lower the cap for fills only. When ground->near is available, I take the plan box of the used vertices and drop cap below every nearby ground triangle point by clear. Cuts stay as they are. I keep the cap a single flat value and do not shape the floor per vertex, because clamping it everywhere is simpler. The same reasoning probably covers a pit under the platform. I then enable the test, which runs RingOutsideTheEdges with cut set to false and checks the measured volume.